A request made as GET with a body goes out over the wire as a POST, because the method is never named for that case. Any method and body pairing should be sent with exactly the method the caller asked for, without making up a body or content length.

Today `setMethodAndBody` sets `CURLOPT_CUSTOMREQUEST` unless the method is "GET", or is "POST" with a non-empty body. Once a body exists, `CURLOPT_POSTFIELDS` is set, and curl then treats the transfer as its own POST. So a GET with a body skips the custom request and is sent as POST. The old condition assumes GET is always curl's default, but that only holds when there is no body. What curl sends by itself depends on whether a body is present: GET without one, POST with one.

So I work out curl's own method from `body.empty()` and name the method only when it differs. That covers a GET with a body, keeps a bodiless POST named so no empty body or content length is invented, and leaves PUT, DELETE and the rest named as before. I prefer this to adding another special case to the old condition, because it states the real rule in one place. Tests should check that GET with a body keeps GET and still sends the body, that POST without a body sends no content length, that plain GET and POST with a body are unchanged, and that other methods pass through.